Users want to save the current view as a picture, for worksheets, exactly as the engine draws it, through a "Bild speichern..." command. Today the engine's C interface gives no way to get the drawn frame back, so there is nothing the application can write to a file.

The C interface in this header draws and presents through ZBDLL_RepaintScene, which only reports whether a frame was drawn. There is no call that hands back pixels. I add a sibling that takes the same drawScreens and drawProfiles flags and draws the same picture without a time step. It copies packed RGB, three bytes per pixel with rows from the top, into a caller buffer and then presents. Because a PNG saved by the application has to match what the window shows, readback has to live in the engine. The size goes out through optional width and height pointers whatever the result, so a caller can ask with a null buffer first. -6 covers a missing context, window or pool, -8 a buffer too small, and 0 means success.

The viewport may be larger than the window because it covers the host's scroll bars, so the reported size is what shows. The stub build needs a version that returns -6 with zero sizes, and EngineCalls needs a virtual wrapper. Tests should pin the no-pool code, that the buffer stays untouched on -8, the clipped size, and a pixel-exact match with the back buffer, top row first.